The temporary-name helper in setup uses a large general-purpose random generator just to choose where its search for a free name starts. It also calls C printf-style formatting to spell six hex digits. Setup code is moving off C stdio and iostreams, so this helper should stop needing them too. The names must stay exactly as they are: "zp", six upper-case hex digits, then ".tmp".

Today `TempNameGenerator` returns a static `std::mt19937`, which start-up seeds once per run. `MakeUniqueTempName` steps `n` forward modulo `kTempNameRange` (0x1000000). It throws when the search comes back round to `start`, and it builds each candidate with `snprintf("zp%.6X.tmp")`. The generator only decides where that search begins, so its statistical quality hardly matters. Its large state and the printf machinery are probably the cost we want to drop. A minimal standard LCG such as `std::minstd_rand` is enough. The name can come from a fixed "zp000000.tmp" buffer, filling positions 7 down to 2 from the low nibble up with an upper-case digit table. Because `n` is always below 0x1000000, six digits always suffice.

The start-up seeding and whatever maps a draw to `start` still need a look. They must work with the smaller engine's output range. Anything that pins names produced from a given seed will see a different sequence. Tests should cover `n` = 0, a mixed value like 0xABCDEF, and 0xFFFFFF, checking upper-case output. They should also check that taken names are skipped and that a full wrap still raises the "too many files" exception.